The --export job and the collection view should produce the same export statement for a type whose grid layout has not changed since it was stored. Today they can disagree: the job reads the stored layout from the type's schema rows with its own logic rather than the grid's. When stored sort places have a gap or a repeat, for example after a column is removed or a value is edited by hand, the job's ORDER BY can differ from what the grid shows. Exports must follow the grid's reading exactly. The schema queries should also pass the type id as a proper string literal.

Two places read a type's stored grid layout. TGridColumns adds a column per schema row and moves columns with ApplyStoredPositions, which runs "SELECT * FROM [schema] WHERE s_module = \"%1\" ORDER BY s_grid_pos, s_ctl_pos". It collects sort keys by their stored place. SaveLayout opens the same rows with the id in double quotes. Separately, the export-query unit declares its own ReadStoredGridLayout, which reimplements the same rules (type filter, editor order, clamped moves, visibility, grouping, s_grid_sort = +-(n + 1)) for the --export job, which has no grid. The duplication is the problem. The grid orders sort keys by stored place, with equal places in editor order. The separate reader probably handles gaps and repeats differently, so the two statements drift apart.

Fixing the separate reader to match would leave two copies that can drift again. Instead, I will have the job use the grid's model itself. ReadStoredGridLayout moves next to TGridColumns and builds a bare TGridColumns with no view. It reads the schema rows in s_ctl_pos, s_field order and feeds each to AddSchemaRow. That call gets the field, its caption from FieldCaption(field, s_group, s_caption), and a map with s_type, s_grid_visible, s_grid_group, s_grid_width and s_grid_sort. Then it calls ApplyStoredPositions and takes the result. Filtering by type, grouping and sort placement are then whatever AddSchemaRow and Add already do, so they cannot diverge. To get the result I will factor an ExportLayout out of ExportQuery, built from ExportColumns plus the sort sequence. ExportQuery then becomes ExportStatementLines over that layout's Fields() and sort, and the export path and the grid path share one builder.

All three schema statements build the same prefix, and they currently put the id in double quotes. I will route them through one helper that uses TExtAdoQuery::StrLiteral, so the id goes in as a string literal and the three stay consistent. The header comments for ApplyStoredPositions and SaveLayout need to say "the id as a literal" instead of showing the quotes.

While here, I will replace the repeated case-insensitive search loops with one helper, indexOfField. It serves IndexOf, SortIndex and the group lookup in Layout, and a removeField helper serves GroupBy and Ungroup. There is one subtle point. The old Layout loop kept the last matching group index, and the helper returns the first. GroupBy removes any existing entry before inserting, so a field should appear at most once in groups and the result is the same.

Declarations also have to move. ReadStoredGridLayout leaves the export-query header and its comment, and its new comment in the grid-columns header points back to ApplyStoredPositions and Add. The export-query header's note becomes "Nothing here raises", since the only reader that touches the engine now lives with the grid. Callers of ReadStoredGridLayout need to include uGridColumns.h: the export tests, the export job, and the collection view's unit. Anything else that calls it probably needs the same include, which still needs a check.

The tests should pin the case that motivated this. I will add a type "Gap" with fields A, B and C, sort values "5", "-2" and "5", all visible. The expected statement is "SELECT [A], [B], [C] FROM personal_Gap\nORDER BY [B] DESC, [A], [C]". That covers a gap (B's place sits well below A's) and a repeat (A and C share a place, so editor order breaks the tie). The existing "Odd" test must still give [B], [E], [F], [A] ordered by [F] DESC, [E]. That confirms position moves and visibility survive the switch to the shared model.